The GBK table geometry is written out in two places: the iconv-driven table generator and the runtime converter. These are the lead and trail byte ranges, the pair table type and the 16-bit unit table type. If one copy changes without the other, the generated tables silently stop matching the code that reads them. There should be a single definition that both use.

The generator and the converter each declare their own kFirstLead (0x81), kLeads, kFirstTrail (0x40) and kTrails, both ending at 0xFE. Each also has its own PairTable of char16_t sized kLeads * kTrails. The generator and the converter each declare a UnitTable of 0x10000 uint16_t as well. The converter #includes gbk_tables.inc, and that generated data must fit those types exactly. Keeping two copies is the real risk. Moving the definitions into a shared header, gbk_table_layout.h under yz::detail::gbk, and pulling them in with a using-directive leaves each file's existing uses untouched. Qualifying every use would be noisier. The generator lives in an anonymous namespace with no yz::detail scope, so it needs the fully qualified namespace. The converter can simply write gbk.

The encoder comment about what a UnitTable entry means should probably move to the header too. The include paths differ between the two files ("text/..." versus bare), so the build setup for the generator needs a check. Behaviour should not change. The existing iconv agreement tests, for every pair and for whole-text conversion in each direction, should keep passing. They pin that the layout is the same as before.